Live spin processing is slower than it should be. The per-slot scans over the 1,785 slots run one slot at a time, and single-chance mode, which the phase benchmark does not yet cover, adds its own overhead. I want these hot paths to use vector instructions where the CPU has them, with results that match the scalar code bit for bit, so that live play keeps up.

The slot mask helpers build their masks one slot at a time, and nothing yet finds the slots where either of two int16 slot arrays is above zero. The signal code probably needs that set to visit only live slots. Absence signals are +1/-1 and rate signals are counters, so a positive test fits both. That is likely why I write a new helper rather than reuse MaskOfChanged. Under SSE2 I compare 16 entries per step against zero in each array and OR the results. The compare lanes are 0 or -1, so a saturating pack to bytes keeps them exact, and movemask gives 16 bits. Because s is a multiple of 16, those bits land at offset 0, 16, 32 or 48 of a 64-bit word and never cross into the next. A scalar tail handles whatever the vector loop misses, and without SSE2 it does all the work.

The edge to watch is padding. The vector loop runs to kSlotArraySize, which can go past kSlotCount, and padding entries may be positive, so I clear the bits above kSlotCount in the last word. That clearing relies on kSlotCount not being a multiple of 64; the comment's range of 0..1784 suggests it is not, but it needs a check. A test should compare the helper against a plain scalar reference on random arrays with negatives, zeros, INT16_MAX and positive padding. It should also pin slot 1784 being set and every bit above it staying clear.